The login page misbehaves in a few places. Returning to the gate panel gets the panel shown a second time on top of the caller's own choice. A consent prompt that closes without an answer still stores the "don't ask again" choice. The password field's position for the on-screen keyboard comes from the wrong skin. Each case should behave cleanly.

In DecideOnShow, when m_panel is anything other than kFormPanel, the code calls ShowPage(m_panel) and returns. The only path that sets another panel is a caller returning to the gate, and that caller has already shown the page, so the call here shows it again, probably redoing its setup for no reason. I will simply return. In OnAutomaticConsent, LoginSettings::WriteAgreed(dontAskAgain) runs for every result. So a prompt dismissed unanswered still writes the checkbox state. I will write only for result 2 (proceed) or 3 (an explicit No). Any other result falls through to the form as a No and stores nothing, so the next launch asks again.

OnSipShown reads the PasswordSkin rect from s_skin, but that entry should come through ScreenSkin::Rect. Whether the class skin should be queried after load at all still needs a look. Tests should cover three things. The gate return should lead to no second ShowPage. A closed prompt should leave the stored agreement untouched while 2 and 3 still write it. The password field should scroll above the SIP by the right amount.